The Check command uses a quick check that differs from the log check used on the Cabrillo page and by --check. The test shows it is also disabled everywhere except the Cabrillo page. It should work on every page and give the same verdict as the full log check for the log as it currently stands.

Today Check1Click runs QuickCheckVerdict over CabrilloLines(), which is the text last put on the Cabrillo page. That text can be stale if QSOs or station data changed since the page was built. The quick check is also a separate rule set from CheckCabrilloLog, so the command can disagree with the page and with --check. I want a single verdict. So the handler first calls RebuildCabrilloLog to bring the document's text up to date. Then it runs CheckCabrilloLog on doc_.CabrilloLines() with countryTable_ and the known-calls list from partials_. The handler passes nullptr when that list is empty, so an empty list is treated as an absent one. It shows CheckVerdict of the result. The QuickCheck include then goes.

The enabling of Check1 has to allow every page. That lives elsewhere and still needs a look. The test should visit each page and assert that Check1 is enabled. It should then trigger Check1 on a one-QSO log and compare the prompt with CheckVerdict computed directly on the document's lines. It should also confirm that this log does not pass as "Pass Ok", so the real check is exercised.